Regenerating a season's site with a mistyped season name, or at the start of a new season, quietly replaces the existing site with one that has no games. A season the league file does not know should be refused. An existing site should not be overwritten by an empty one unless the user explicitly asks for it (--allow-empty).

Today writeSeasonSite takes the season, or the current one when it is empty, and builds a GameFilter from it without any check. An unknown season simply gives zero games, and the site folder is rewritten with nothing in it. I want the season passed through checkedFilter, which throws std::invalid_argument and names the seasons that exist. After that, if no game matches and a site mark already sits in dir, it should throw LeagueError and leave the site untouched. Refusing every empty season outright is not an option, because a season that has just begun is legitimate. So I add an allowEmpty parameter with a false default, so existing callers keep compiling. The CLI sets it from a --allow-empty flag.

A fresh, empty folder with no mark still gets an empty site. The existence check uses an error_code, so a failure to read the folder counts as "no site". The header comment needs to describe both kinds of error. Tests should pin down three things: an unknown season is refused, an empty season over a marked site throws and leaves the files in place, and the flag lets the replacement go through.